When the N-point filter searches for a chordal deviation limit by halving, every trial walks the whole line even after it has kept more than N points. The outcome is already decided then. Trials should stop early and report "more than N", so the search runs faster on long lines.

Today ChordalTrials::run(deviationLimit) walks anchors across all n points and returns the full count of kept points. While halving, searchChordalDeviation only compares that count with target: equal, below or above. Once _kept holds target points and more of the line is still to walk, the final count must be higher, because the last point is kept too. Everything after that moment is wasted work. I'll give run a stopAbove parameter. At the top of each loop pass I check whether _kept.size() >= stopAbove, and if so I return stopAbove + 1. That tells the caller "above" without giving a real count. Placing the check inside the while (i + 1 < n) loop means it fires only while points remain, so the last point really would push the total past stopAbove.

The caller uses this path only when halving && neverFaults. On a line where a chord can throw, stopping early could hide that fault, so trial(limit) stays in place there. The other call sites of run need a look, since they must now pass a value. It should probably be something like the maximum size_t so that nothing changes for them. Tests should check three things. With a deviation limit that keeps exactly N, or fewer, the result matches the full run. With a limit that would keep more, the result is exactly N + 1. And the final limit the search chooses is the same as before.